The headless render tool can print movie facts, render frames, benchmark and print trace output, but it cannot capture what a movie sounds like. I want a way to run N frame advances and write the mixed sound to a raw file, so audio can be checked and compared without a sound card. Users would run it as `--frames N --audio-out FILE.raw`.

Today `RenderOptions::parse` counts modes from --info, --bench, --trace, --frame, --after and a bare --frames, and requires exactly one. Trace already borrows --frames N as a plain count. The new audio mode should work the same way. A non-empty audioOut counts as its own mode, and --frames must not count a second time when it goes with it. The frames argument must then parse as a single integer, so a range like "1-5" or a missing --frames fails with "--audio-out needs --frames N". A dangling --audio-out goes through value() and reports "needs a value". Combining it with --trace gives the "choose exactly one" error, and that message should now list --audio-out. The usage text needs to state the sample format.

The test belongs next to the other option tests. For the good case it should check the mode, the frame count and the path. For the bad cases it should check the rejection and its message substring, driven from a small table. The tool's main also needs an Audio case that runs the frame advances with a recording output attached.